Most of the scan tests are skipped when the suite runs against the out-of-process daemon. They are marked in-process only because they reach into the emulator for a second bridge, the world's scanning state, virtual time or the list of local radios. So the daemon path gets almost no scan coverage: reporting bridges only, stopping on request, answering "no radio", discovery timing out, and a connect pausing discovery. These tests should run on both backends. Only the fault injection of the watcher's start should stay in-process only. The expectations should stay as strict as they are now.

Today nearly every test in the scan suite opens with QB_IN_PROCESS_ONLY. Each one touches something only the in-process emulator exposes. ReportsBridgesOnlyWithAddressNameAndSignal adds a second bridge and a plain "Headphones" device through emu. StopNowEndsReports reads emu->world()->scanning() and advances emu->clock(). NoRadioAnswersOne rebuilds the emulator with options() whose radios are cleared. DiscoveryStopsWhenNotRenewedAndLastsWhileItIs builds its Scanner on emu->platform(). AConnectStopsDiscoveryAndTheNextScanResumesIt adds a bridge later and watches the world's scanning state. The assertions themselves are backend-neutral. Only the means of arranging and observing the world tie them to one backend.

The fixture already seems to offer backend-neutral handles. The other suites now use connectBridge(), bridgeAddress() and calls on bridge directly, and the fixture gains a bus control that reads the adapter's Discovering property. So I route these tests through those. Extra bridges come from radio->addBridge(). Addresses come from other->addressText() and bridgeAddress(), not addressOf(). Expected RSSI and name come from bridgeConfig, not from querying bridge. The scanning state comes from discovering(). Waiting for quiet is settle(), and elapsed time is passAdvertisingTime(). For the no-radio case I turn the radio off with radio->setRadioOn(false), not by re-creating the emulator with a changed option set. The daemon cannot be rebuilt per test, but a radio switch can probably be honoured on both sides. The standalone Scanner takes testPlatform().

The headphones device is the awkward part. The daemon side has no generic "add any device with this manufacturer data" call, and I don't want to keep the whole test in-process for it. So I add that device only when emu is present, and I hold its address as a string that stays empty otherwise. EXPECT_NE against an empty string is then trivially true on the daemon, which is acceptable. The main point, that only bridges are reported with the right name and signal, still runs on both. I'll add a comment saying why the device exists.

Edge cases. The check that bytes 2 to 6 read "QB772" indexes into s.data without checking its size first. Against a real bus the payload is less under my control, so I'll first ASSERT that the data is 8 bytes, so a short payload fails cleanly. After a connect stops discovery, the next scan call returns before the adapter is discovering again. Against the daemon I'd rather wait explicitly for discovering() to turn true before waiting for the new bridge's sighting, so a failure points to the right step. The one-second wait in StopNowEndsReports should still let the bridge advertise several times. The comment should say so, so the test clearly proves silence and not just a lack of opportunity.

AScannerThatCannotStartAnswersOne stays in-process only. Injecting an error into AdvertisementWatcherStart has no counterpart in the bus control, which offers FailWith per device call but nothing for the watcher's start. I'll sharpen its reason string to name exactly that. ANullCallbackIsRefused and the renewal/stop-from-a-report test already run everywhere and need nothing.

What the tests must pin down is unchanged on both backends. Only bridges are reported, from a library thread, with an upper-case colon-separated 17-character address. The second bridge carries -71 and "Workshop". Stopping halts reports and ends discovery. No radio answers QB7720LIB_NO_RADIO without starting the process scanner. An unrenewed scan stops by itself. A connect pauses discovery, and the next scan finds a bridge added meanwhile. The fixture helpers each need a look to confirm they really are wired for both backends.